Today the command-line tool can program only one transmitter per run. Programming a numbered batch means scripting repeated program calls and editing the number field each time. That is tedious and error-prone. What is wanted is a single command that programs a run of consecutively numbered transmitters from one settings file. It should optionally pause between units and have a choice of what to do when a unit fails. The journal should then be able to list the entries of one such series.

The Invocation struct in this file holds every parsed option: format, set, port, code file, export, csv, json, quick, and so on. The usage comment at the top lists program, frequency, ports and journal. To carry a series run, the struct needs places for the first number and the count. These stay strings here, and the runner parses them, the first number against the format. It also needs a no-wait flag and an on-failure policy string. The journal gets a series filter. I keep first, count, onFailure and series optional, so the runner can tell absent from empty. noWait and quick are plain bools.

The usage comment must describe the series command: --first, --count, --no-wait, --on-failure stop|retry|skip, plus the shared port, code, quick, json, format and set options. It must also show --series on journal. The option table and the parser change alongside, so each new option still needs its CommandSpec entry, and each new option that takes a value its duplicate-option check. A test should show that series without --port is refused, and that a repeated --first or --count is rejected.